When several threads call Track_UpdateLogPath at the same time before the API log has started, each of them can see the log as not yet started and start it. The "log started" banner then appears more than once. The first update should start the API log exactly once. Later concurrent updates should be recorded only as parameter changes.

Today Track_TraceUpdateLogParams checks g_apiLogStarted. If it reads 0, it calls Track_TraceLogStartBase, which calls UnInitLog and reinitialises the API log module. The atomic read and the start that follows are two separate steps, so two threads can both read 0 and both start the log. Each writes its own startup banner. I want to hold one lock across both steps. The start function is reached both directly and from inside the update path while that lock is already held, so a plain mutex would deadlock. A recursive_mutex lets me guard both entry points without splitting the start logic into locked and unlocked versions. g_logFolderLock stays as it is for the folder buffer.

A test should run a few threads that each call Track_UpdateLogPath with their own folder and then Track_GetLogPath. It should assert that "log started, builded in: " appears once and that "log params is changed to " appears for each of the remaining threads: three of four. That needs the new <thread> and <vector> includes.